On a kit screen, pressing Esc while a drop-down list or a menu is open should not end the whole screen. Esc should close only the innermost open page, such as a submenu before its parent menu. The screen should end only once nothing is left open. For a combo box list on the config screen, the right button should behave the same way: it closes the list and the screen stays. Users expect Esc to back out one step at a time, and leaving the screen by accident throws away their context.

An existing kit test says Esc and the right button make a form flow return and nothing else does. I think the flow's key handling treats Esc as "leave the screen" on its own. It probably never asks whether a menu page opened from a widget on the back form is still up. So with a submenu open, one Esc likely sets the flow state to fosReturn and leaves the pages to be torn down with the screen. What I want is for Esc to find the innermost open menu page and close just that one. It should report the key as taken and leave the flow state at fosNone. Only when no page is open does the existing return path run. I prefer closing the innermost page to closing every open page, because stepping back one level is what a nested menu means. On the config screen the combo box list is a menu page of its own, and I expect the same check to cover it for both Esc and the right button.

I still need to see how open pages are tracked. From the flow I need to reach the deepest one. I also need to check whether closing a page takes effect right away or only after the object list updates. That is why the tests call objects.Update between key presses.

The new kit test builds a root item with a submenu holding one leaf, plus a sibling item. It opens the root at (100, 100) on back_form and moves the pointer onto the sub item so its page opens. Then it pins the sequence down. The first Esc is taken, the sub page is gone and the root page remains. The second Esc closes the root page and the state is still fosNone. The third Esc sets fosReturn. The config form test opens the list once for Esc and once for the right button. In each case it checks that the form is still the active object and that the list's page is closed afterwards.